A privileged saver that may change owners and access (CAP_CHOWN, CAP_FOWNER) but has given up the right to override file access (CAP_DAC_OVERRIDE) cannot replace another user's file, even where the old file's group lets it write. The save fails while copying the old file's user attributes, and the file is left as it was. Such a saver should replace the file like any other. The new file should end up with the old file's owner, group, access list, user attributes and mode. At no moment should anyone the old file keeps out be able to open it.

Today `replaced_file::takes_old_access` changes the new file's owner and group first, while its mode is 0600. Only after that does it call `takes_attributes`. That function checks the `save_call::attributes` hook and reads the old file's attribute names. It copies the access list and every `user.*` attribute, and drops an access list inherited from the directory default where the old file has none. Last comes `fchmod` with the old mode, set-id bits included. The order is right for the access list: it has to land once the file belongs to the old group, so its entries never apply to the saver's group.

The user attributes are the problem. Setting a `user.*` attribute needs write access to the file, not ownership. After `fchown` hands the new file to another user, its 0600 mode lets only that user write. A saver holding CAP_FOWNER can still set the access list, because that needs ownership or FOWNER. Without CAP_DAC_OVERRIDE, though, it has no write access, so `fsetxattr` on `user.note` fails and the whole save fails. Before the owner changes, the saver owns the file and can set those attributes itself.

So I split the attribute step in two around the owner change. The first pass, before `fchown`, copies the user attributes. It also drops an inherited default access list where the old file has none. Neither grants anyone access: user attributes carry no permissions, and dropping the list only narrows access. The second pass, after `fchown`, copies the access list alone. I add an `access_list` flag to `takes_attributes` rather than writing two functions, because both passes walk the same names with the same read-then-set loop. I also move the hook check and `attribute_names` into `takes_old_access` and pass the names in, so the old file's list is read only once. That way both passes work from the same set of names. I won't move the access list before `fchown` as well: for that window its group entries would apply to the saver's group, which is exactly what the current order avoids.

The details need care. `has_access_list` must be worked out before the skip test, so the first pass knows whether the old file has a list even though it doesn't copy it. The second pass must not try the removal again; it returns true once the list is set, or straight away when there is none. An old file with no attributes gives an empty name list, and both passes succeed. The second `during_save(save_moment::taking_access)` point stays between the access list and the mode. I still need to check that the hook-driven tests expecting failure under `save_call::attributes` still see it. The failure now comes before `fchown` instead of after, and it still returns false.

The comments above `takes_old_access` and `takes_attributes` need to describe the new order and why it is safe. The public header's description of the replaced case says owner and group come first, so it needs the same correction. It should also say that such a privileged saver can now replace another user's writable file.

A test should run as root in a child that gives up CAP_DAC_OVERRIDE from both its effective and permitted sets. The child joins the file's group and confirms it has write access. The old file belongs to another uid and gid, has mode 0660, an access list letting the group write, and a `user.note`. The test then asserts the save succeeds through a rename (a new inode) with the old owner, group, mode, access list and user attribute. It should skip where the file system keeps no attributes or the capability cannot be given up.